When a client loses its connection in the middle of a resumable upload and comes back to continue it, the server often still thinks the old request is alive. That old request keeps its hold on the upload, so the new request is refused as busy until the stale connection finally times out. Users see their resume fail for no visible reason. The retry should win instead: the older request on the same upload should be ended, and the new one should go ahead as soon as it has. Stopping the server must still work while a retry is waiting.

Today the share server starts the library daemon with an internal polling thread pool and epoll, but without suspend/resume. The private side keeps a map of connections, each entry with a descriptor and a `closing` flag, plus `headArrived`, `requestEnded` and a sweep. The upload receiver can only see that another request holds a resumable upload, so the retry is answered as busy. Nothing lets it end the older request or park the new one until the hold is released, and the stale holder stays until a timeout notices it.

The receiver will handle the waiting: suspend the retry, remember it by token, and resume it when the holder's state is destroyed. It still needs two things from the server. The first is the daemon flag that permits suspending. The second is a way to end a request it only knows by its connection pointer. For that I will add a server-side `endRequest` and pass it in through the receiver's events. It looks the connection up under the server mutex, skips entries already marked `closing`, marks this one, and calls `shutdown` on the descriptor if it is valid. I prefer `shutdown` to `close`. Closing a descriptor the library still polls would race with its threads. A shutdown makes them fail the read and end the request through their normal path, which runs the completion and so the wake-up.

Stopping is the awkward part. The library refuses to stop while a connection is suspended. So `close()` must first resume every waiter and stop new waiting, which means calling the receiver's wake-all with closing set before `stopDaemon`. On `listen`, when the receiver already exists, the flag has to be cleared again with a wake-all that does not close. Otherwise a server that was closed and then restarted would never let a retry wait.

For edge cases: a retry waits only once. If the resource is still held when it wakes, it gets busy, so two clients cannot bounce a hold back and forth. A holder that is already closing, or that has no descriptor, is not shut down again. I still need to check the lock order. `take` holds the receiver's wait mutex while calling `endRequest`, which takes the server mutex. I need to confirm that nothing holding the server mutex, such as `requestEnded`, calls back into the receiver's wake path, or this could deadlock.

Tests should check several things. A retry on a resource held by a stalled request proceeds once the stalled one is shut down, and does not wait for a timeout. A retry that finds the resource held again after waking is answered busy. `close()` with a suspended waiter returns and does not hang. A `listen` after `close` lets retries wait again.